Google's URL inspection answer usually names the page itself as its canonical. Right now we store that canonical with every inspection. This repeats the link and makes each link's details unique, so they cannot be shared. Keep Google's canonical only when it points to a different page than the one inspected.

Right now `read_url_inspection` takes only the status, the body and the property. It copies "verdict", "indexingState", "pageFetchState", "googleCanonical" and "robotsTxtState" into `details` whenever they are not empty. For most pages "googleCanonical" is the link itself, so it tells us nothing. Inspection details are now meant to be stored once per distinct text, and this one field makes them differ on every link. So the parser needs the inspected link. I pass `link` from `GoogleInspector`, which already has it for the request, and skip any value equal to it. I could instead strip the field later, at storage time. But the parser is where we know which key holds the canonical, and the declaration comment in the header should say this.

The check compares every key's value against the link, not only the canonical's. That is harmless, because the other keys are state words that never equal a URL. The comparison is exact text, so a canonical that differs only by a trailing slash or scheme is still kept. The existing test for Google verdicts and refusals now passes "https://example.com/a". A new case should pin down two things: a canonical equal to the link is dropped from details, and one pointing elsewhere is kept.